Opening a reading file gives back a record of its own that copies the main window's inputs field by field, but not in the form the window uses. It carries only the month's list position, not the day's, so callers must translate it and work out positions themselves, and the two descriptions can drift apart. Reading a file should give the same birth-data entry the main window works with, with list texts and positions that agree. The rules about names, and about leaving everything unchanged when the date or time is bad, should stay as they are.

Today the header declares ReadingFileValues, a struct with Name, a MonthIndex where 0 is January, and the day, year, hour, minute, longitude, latitude and zone values as strings, plus East, South and DaylightSaving flags and a defaulted operator==. ReadingFileValuesFromLines and both ReadReadingFile overloads return it. The main window already has its own entry type for these inputs, so this struct is a second copy of the same model. Code that loads a file has to convert it, and it has to derive the day's list position from the text, which nothing here gives it.

I could keep the struct and add index fields, or write a converter, but either way two models still have to be kept in step. Instead I'll include entry/BirthDataEntry.h, delete ReadingFileValues, and have the decoder, which I'm renaming EntryFromReadingFileLines, return std::optional<BirthDataEntry>. Both ReadReadingFile overloads will return the same. I'm reworking the comment to say that list values are texts the lists offer, with their positions. The rules for choosing the name and for returning empty on a missing or out-of-list month, day, year, hour or minute stay as they are. I still need to check that BirthDataEntry has places for the coordinate, zone and flag fields, and how it handles equality, since some tests may compare whole results.

Every caller of the old names has to change. In the fuzz harness, the reader check moves to DayText, YearText, HourText and MinuteText. It should also require DayIndex == stoi(DayText) - 1, so a test must tie the day's position to its text. Tests should also confirm that the name round-trip and the empty result on a bad date still hold.